Calls to GetStrPos pass bare numbers (0 to 4) to pick what they convert: columns to bytes, bytes to columns, and so on. Readers have to look up the layout rules to know what a call does. Each call should state its conversion by name, with behaviour unchanged.

In TLumView::GetCurPos I call GetStrPos twice. Mode 2 measures the line's width in columns. Mode 3 turns the clicked column into a byte offset, and the result is clamped to lineLength. Other callers do the same: ShowMatch and DrawBlockStr use 2, and WriteBlock uses 4. The function itself switches on the same literals. Nothing is broken, but the meaning sits only in a comment that says "modes 0..4". A wrong digit would compile and quietly misplace the cursor or a selection.

I'll add a named enum next to the GetStrPos declaration, with a short comment on each value. Its values stay exactly 0 to 4. I'll leave the parameter as int so existing callers and any unconverted call sites keep compiling. Then I'll replace the literals in the function body and at every call site. This is purely a rename, so existing cursor, search-scroll and block-write tests should pass unchanged. One test worth adding maps a click past a double-byte character or a tab in both directions and checks the same offsets as today.